When a call fails partway through building a presentation, close() still saves the partial deck over the output file. The last complete deck is replaced by one that lacks whatever failed, and the caller is not told at close. A partial presentation should be kept beside the target under a distinct name, and the previous file should stay untouched. close() should then report where the partial deck went. Separately, create() should reliably close an already open copy of the same file, even when the two names differ only in form.

Today create() resets nothing about earlier failures. close() calls finishSlide() and then SaveAs on s.outputFile no matter what happened before. I want a per-deck flag, s.incomplete. create() clears it. It is probably set wherever a failure is reported while a document is open, such as the guarded path or reportComError, and I still need to check that. In close() I pick the save target from it: incompleteFileName(s.outputFile) when the deck is incomplete, otherwise s.outputFile. I don't delete the old file or write a sidecar marker. Saving elsewhere keeps the last complete deck intact and still keeps the partial work for inspection. After saving and closing, I clear the flag and build a reason that names both files. I raise it unless s.shuttingDown; during shutdown it only goes to the trace log at errorLevel. I set documentOpen to false and pause first, so the state is clean even though raise leaves the method.

The loop in create() that closes an already running copy walks Item(1), Item(2)... until Item returns nothing. A real collection probably fails on an index past the end instead of returning null, so I bound the loop by GetCount(). The lowercased string comparison also misses the same file named relatively versus fully, so I compare with namesSameFile.

Tests should cover several things. A failed call before close must leave the old deck byte-identical. The partial deck must land at the first free "-incomplete<n>" name. Close must raise with both names, but not during shutdown. The next create must start clean. Finally, an open copy named differently must still be closed.